The test helpers for the shared Features vectors are scattered and duplicated. The loader header keeps its own list of the eight sequence field names and its own layout of the per-vector words. The C type-support tests and the C++ dispatch test each have their own way to read the vector file, build a C record from a vector and compare one back. Copies drift, and the field order is written out by hand in several places. I want one shared definition of a vector's words and one way to get at the vectors, so every test file uses them the same way.

Today this header defines kSequenceFields as a bare array of eight names, and FeaturesVector carries keypointnumber, descriptorsize and the eight word sequences itself. The C support header has its own vectors() and vector_named() cache plus make_record and a StderrCapture class. The C++ dispatch test fills and checks records with hard-coded loops over 5 integer and 3 float fields, and it iterates shared_vectors(). So the message layout is spelled out by hand in several places. The tool code is already moving to kSequenceFields[f].name and to sequences indexed by field, which suggests the field table is turning into structured entries with a name.

I will put the words and the field table in a separate features_words.hpp and have FeaturesVector inherit from FeaturesWords, keeping only the name and the two byte orders here. That lets record helpers such as fill_record, words_of and expect_words_match (in c_record.hpp) work on the words alone, without the byte data. The parser check becomes a compare against kSequenceFields[field].name. The cached vectors() and vector_named() move into this header from the C support header, so both the C and C++ tests read PELMORA_VECTORS_FILE through one static. The error text changes to "no vector named ...". StderrCapture moves into its own header.

Edge cases: the loader still rejects an out-of-order or unknown key using the field index bound and the expected field name. Vectors with empty sequences must still round-trip. Tests should confirm every shared vector still loads, that vector_named throws for an unknown name, and that the C and C++ peers still exchange every vector in both byte orders.